Today a meter configuration file with a NUL byte inside a trace name loads without complaint. The NUL stays in the name, so the configuration cannot be written back out and read again. The NUL should end the trace name, the same way the writer ends a word. If that leaves a trace with no name, the read should fail with the trace-info error.

Right now ReadConfig copies a trace name straight from the file, NUL byte included. The existing test even records this: with the NUL at the start of "c532", the read returns kOk and the name becomes "\0532". A name like that cannot be written readably, so Write followed by Read does not return the same configuration. I will cut the name at the first NUL, since the writer's output would end the word there anyway. If nothing is left, I return kConfigTraceInfo through the same fail path used for truncated numbers. I won't try to strip or replace the byte somewhere else. Cutting at the NUL matches what a round trip already means.

The test needs updating. A NUL at the very start must give kConfigTraceInfo and leave traces empty. A NUL two characters in must read as "c5", and writing that config and reading it back must compare equal under CompConfig. There is a related case in the editor: emptying the device name there would write an empty first line, which cannot be read again. Accept should keep the old name in that case.